Logging gets slow on long runs. At present each log line opens the log file, writes, and closes it again, and over thousands of lines that cost adds up. The file should stay open between lines. Several constraints still hold: the program and its elevated copy must be able to append to the same file, readers must be able to look at it while it is written, and logging must follow NVPC_LOG_FILE if it points somewhere else. If the file is deleted partway through a run, logging should recover without fuss.

Right now Append calls CreateFileW on every line with FILE_APPEND_DATA and full sharing, OPEN_ALWAYS. It retries up to 50 times with a 2 ms sleep, but only on ERROR_SHARING_VIOLATION. Then it writes the line and closes the handle. Opening and closing per line is the cost. I want to keep one handle open across calls. The comment says access is guarded by g_lock, so I'm probably fine putting the cached handle and its path in plain namespace globals, g_file and g_openPath, as long as every caller of Append already holds that lock. I still need to check that.

I'll move the open-with-retry loop into its own OpenLog helper that returns the handle, or INVALID_HANDLE_VALUE on failure, so the retry policy stays exactly as it is. Append then reuses g_file while the requested path matches g_openPath. If the path differs, for example because NVPC_LOG_FILE now names another file, it closes the old handle and opens the new one. If the open fails, it records the path anyway and drops the line, as it does today. Because g_file stays INVALID_HANDLE_VALUE, the next call, whether for the same path or another, will still attempt a fresh open. Append is called with the path already resolved, so I expect the environment lookup itself doesn't need to change.

Caching the handle brings a new failure mode: the file or its folder can be deleted while we hold it. So if WriteFile fails, I close the handle, mark it invalid, and go round once more to reopen. Two attempts at most, so a persistent failure can't loop forever. Tests should cover three things: many lines end up in one file in order; switching NVPC_LOG_FILE mid-run sends later lines to the new file; and deleting the log's folder, then recreating it, lets logging resume. Two processes appending concurrently should still both land their lines.